Several source files no longer match the project's formatting style. Lines run past the column limit, and some includes are out of order. In this test, the list of refused argument sets packs two entries onto one overlong line. The code should be reformatted to match the style with no change in behaviour, so formatting checks pass and diffs stay readable.

In the test AnythingElseIsRefusedWithTwoBeforeAnyWindow, the loop runs over a braced list of QStringList argument sets. The first line of that list holds both the "--bogus" entry and the "-platform xcb" entry, which makes it longer than the column limit the rest of the code follows. The other files have the same kind of drift. Includes are out of order, such as run_summary.h before frm_main_guarded.h and <algorithm> among the Qt headers, and there are long ReportError and prompts_ calls. This all looks like what the formatter would produce.

For this file, I put each argument set on its own line, aligned under the first entry, which is what the formatter does. I leave the entries, their order, the SCOPED_TRACE and the RunWithoutDisplay call untouched. No new test is needed. The existing tests should still pass and the formatter's check should report nothing.